The results form test that checks a long list fitting the screen also sends synthetic wheel events and expects the bar to move by the system's wheel-scroll-lines setting. That part relies on platform input and scroll settings rather than on our own logic. The test should keep pinning down the fit and the key scrolling, drop the wheel part, and be named to match.

The test shows 120 lines, reads `line_height()`, and clicks a table of keys, checking `bar()->value()` after each click. It then finds the "results_view" child and sends a `QWheelEvent` with delta -120, then +120. It expects the bar at `QApplication::wheelScrollLines() * h`, then back at 0. So the expected value comes from a desktop setting, and the result depends on how Qt's scroll area turns a synthetic wheel event into steps. That says little about our form and is probably fragile across platforms. The other test files are being trimmed of secondary assertions in the same pass, so I am cutting this to the part that checks our own behaviour instead of rewriting the wheel check.

I will delete the wheel loop. With it goes the `QWheelEvent` include, which nothing else in the file should need, though I will check before dropping it. I will rename the test to `ALongListFitsTheScreenWithItsFrameAndScrollsByKeys` so the name no longer promises wheel coverage. The fit and key-scrolling checks before the loop stay exactly as they are.